The ZR and QX parameter-write planners each carry their own copy of the Bluetooth PIN and name checks, and the QX copy even says it mirrors the ZR form. Two copies can drift apart, so a fix to one form's PIN or name rules could miss the other. Both forms should refuse the same Bluetooth values with the same messages.

Today PlanZrWrite checks the PIN first when Bluetooth settings apply and "txtBTPWD" is sendable. The trimmed PIN must have exactly 4 characters, or the check fails with "_Err_BTPWD_Len". If the operator touched the field, IsValidBtPin must also pass, or the field-range message for "_BTPWD" with 0000..9999 is used. After that, a touched "txtBTName" must pass IsValidBtName, with a "!".."~" range message. PlanQxWrite holds the same block, with bt in place of btSettings. I'll move it into the shared step helpers beside ClampEdit and CheckQuad. It will take the controls and an error string and return false when something is refused, so each planner only calls it under its own Bluetooth flag (btSettings or bt) and returns the plan. I'll declare it in the helper header with the comment carried over.

The helper calls prt::LangText directly, where the planners used their local T wrapper, so I should check that both resolve the same keys. The order of the checks and the early return must stay as they are. A test should cover both planners and confirm that they reject a 3-character PIN, a touched non-digit PIN and a touched bad name with the same messages. It should also confirm that an untouched, read PIN with non-digit characters still passes, and that nothing is checked when Bluetooth is off.